When a federation (or any name-and-icon entry) is stored with a new icon while its listing is open, the listing finds which rows to update by looking at every row it shows, reading each one's stored data. In a long listing this makes a single icon change cost work in proportion to the whole list, although only that entry's own rows need the new icon. Wanted: a changed icon reaches exactly the entry's rows, and no other row is read in the process. The icon must still appear and the pending-icon count must still return to zero.

The listing probably locates an entry's rows by walking the top-level items and comparing an id kept under a non-display role. That also happens when the icon for a renewed entry arrives. Every row is touched, so the cost grows with the list even though one entry changed. I want the listing to keep an index from entry id to its rows. A renewed row goes into that index as it is put into the tree, so that when the icon arrives the rows come straight from the index.

The tricky part is keeping the index honest. In my test I delete the shown row of a second entry and insert a copy at the same position. The copy is a QTreeWidgetItem subclass that counts every data read other than Qt::DisplayRole. findItem(other.id) must then return the copy, so the index cannot just hold the old pointer. It has to follow rows that are removed and inserted, or fall back to a search when it misses, and either way it must never hand out a deleted item. A lookup at that point may still read rows, which is why the counter is reset only after the lookup succeeds. An entry can have more than one row, so the index maps an id to all of its rows, not to one.

The test then stores the first entry with a 40×40 PNG through updateNameIcon. It waits until that entry's row has a valid icon size in column 2 and until iconsToCome() is back to zero. Only then does it require that the other entry's copy was never read beyond its display texts. Waiting for both conditions matters: an early check could pass before the icon work has run. The existing test for a stored logo keeps covering that the icon is decoded and shown. This one pins down only that no other row is read.